When the data folder configured by the user (the PATH setting) cannot be created or cannot be written, nothing tells the user at start-up. The program runs on and fails later, somewhere less clear. I want a start-up check that creates the data folder if it is missing and confirms it is writable. If either step fails, it should raise a file error that names the folder and gives the system's reason. It must not fall back to another folder and must not touch the settings store.

Today CanWriteFolder takes a path, finds its folder, picks an unused WriteTest name, creates that file with O_EXCL and deletes it again. It only answers true or false. Every failure collapses to false: a missing folder, no free probe name, or a failed open. So there is nothing left to tell the user why. A start-up check needs the reason. I will split out a WriteTestError that returns an errno-style code. It gives ENOENT when the folder is empty or missing, EEXIST when no candidate name is free, the real errno when open fails, and 0 on success. CanWriteFolder becomes a thin wrapper that compares against 0, so current callers such as ExeFolderWritable behave as before.

The new CheckDataFolder takes DataDir() and first calls MakeFolders. A nonzero result becomes an EFileError, "データフォルダ <folder> を作成できません: " followed by SystemErrorText. After that it probes with WriteTestError on the folder plus a trailing slash, since the probe treats the argument as a path whose folder is tested. A failure there goes through CannotWriteMessage, prefixed the same way, so the wording matches the other write failures. I still need to check that MakeFolders really returns an errno, and that EFileError takes a message and a code. Raising here, not quietly picking another folder, keeps the user's choice visible.

The tests should cover four cases. A new nested folder with Japanese in its name is created and passes. A folder below a plain file fails to create with ENOTDIR. A read-only folder fails the write with EACCES. A folder below a read-only one fails to create with EACCES. The last two are skipped when running as root. Each case must leave the user store byte-for-byte unchanged and create neither ProgramFolder/Data nor the application-data folder.